In the record import preview dialog, the table of sample rows always lists the first rows of the file, even when "leave out existing" is selected. The counts then say only the missing records will be added, but the rows shown may be ones already stored and so never added. The preview should show the first records that would actually be stored under the chosen option, and update when the user switches between adding every row and leaving out existing ones.

Today showPreview fills grdPreview from preview.first once, when the preview arrives. showCounts then runs on its own, presumably also when the radio buttons change, and only updates lblCounts, whether Import is enabled, and the Import/Cancel defaults. So the table never reacts to the choice. Fixing this needs the preview itself to carry a second list: the first records that the matcher does not hold. The record importer's preview already calls matcher.holds per row, so I can keep that result and push into a firstNew list under the same PreviewRows cap as first. Preview will need that field added.

In this file, filling the grid moves into showCounts, so it follows leaveOut the same way the counts and button state do. I also derive leaveOut from existing() == LeftOut rather than reading optLeaveOutExisting directly, so the preview agrees with what the import will actually do. When nothing already exists, both options are hidden and the two lists are the same, so nothing else changes. setRowCount resets the row count each time, so switching from 10 rows to 2 shrinks the table. A test should import a file where most rows already exist. With leave-out checked it should show only the missing rows (2, with "Artist 9" in row 1). Switching to add-every-row should show 10, and switching back should leave Enter still importing.